Rows of the queue grid don't point back to the jobs they show. Each row has only its display texts and a last-write time in its RowData. The whole values of folded headers sit in a separate store keyed by file name. Code that needs a job's facts (watch comparison, the job and byte counters, the queue shape summary) has to read them back out of the cells. It parses the size text and spots the placeholder row by its empty file-name cell. Each row should be tied to the full job it shows, so these features use the job's real values instead of reconstructing them from display text.

Today `AddQueueRow` fills the row's cells from `scan::FillQueueRow` and stores `RowDataOfLastWrite(job)` as RowData. `QueueGridScan::Job` also hands the job to a `WholeHeaderStore` under its file name, and `LoadQueue` clears that store before refilling. Elsewhere, rows are matched to jobs by comparing the file-name cell, sizes are recovered from the size cell, and the placeholder is recognised because its file-name cell is empty. All of that depends on the display format.

I want one store that keeps each scanned job, with the row's RowData holding that job's id. `AddQueueRow` gains an optional store pointer. With a store, the row's data is the id that `Add` returns for the job and its file name. Without one, it is a "no job" value, so a plain grid of cells still works. `KeepWholeHeadersIn` becomes `KeepJobsIn`, and `LoadQueue` clears this store instead. I prefer an id in RowData over keying by file name. It lets `ShownRowOf` and the watch delta's `left` set work on row data directly. It also leaves the cells as pure presentation. The last-write time that used to live in RowData now has to come from the stored job, so the shape summary needs the store passed in.

The tricky case is the placeholder. Grid clearing keeps row data, so after a rescan the "001" placeholder may still carry the old first row's id. Once ids are what mark real rows, that stale value would pass the placeholder off as a job. `SetupGrid` therefore has to set the placeholder's RowData to the no-job value explicitly, and the header comment should say so. I compute the file name once and pass it to both `FillQueueRow` and the store. Whether `Add` copies it rather than holding the view still needs a look.

The other pieces change with it. `CompareWithGrid`, `CountersOf` and `ShapeOfGrid` take the store and skip rows whose data finds nothing, and `ShownRowOf` takes a job's id. The shape tests should build rows through `AddQueueRow` with a real store. They should check that hidden rows still count and the placeholder does not. Byte totals should come from the job's actual size.